Tool ids currently live in their own `tool_id` namespace inside the tool-state header, separate from the program's other command ids. That split leaves duplicates and gaps: some toolbox buttons are keyed by bare numbers such as 40034, 32826 and 32823, and the same button can end up with two names. Every command id, including the ones that select a tool, should come from the program's single command-id list, so that tools, toolbox and menus agree on one name per command.

Today the placed-variable edit tools compare `werkzeug` against `tool_id::kFieldLength`, `tool_id::kEditVariable` and `tool_id::kPlacementOptions`. Those constants sit in a namespace in the tool-state header, and `ToolState` defaults its three fields to `tool_id::kInput`. The toolbox mixes `tool_id` names with raw literals for the buttons that have no tool id. The menu and command handling probably defines the same numbers a second time, so two tables have to be kept in step by hand.

I'm deleting the `tool_id` block and using the `command::` names instead. The tool-state header includes the command-id header, and `ToolState` defaults to `command::kInputMode`. In this file `handles`, `press` and `move` switch to `command::kFieldLength`, `command::kEditVariable` and `command::kPlacementOptions`. I include `command_ids.h` directly rather than relying on it coming in through another header. The form-view include is replaced by `host/draw/form_pages.h`. I think this file only needed the form pages and not the view, but I'll confirm that it still compiles. I could keep `tool_id` as aliases of the command ids, but that would keep two names per id, which is the thing I want gone.

Some names change on the way over: `kInput` becomes `kInputMode` and `kFont` becomes `kFontTool`. Every user of the old names (toolbox, placing tools, their tests, and probably the view and the main window) needs updating. The values must stay identical, for example 32778, 32782 and 40055, because the toolbox buttons and menu resources send those numbers. The existing tool tests, which now use `command::` names such as `command::kMove` and `command::kProgramButton`, should pass unchanged. That shows the behaviour is the same.